The expression evaluator interprets the parser's output as raw text tokens. Every step is dispatched by comparing strings and single characters, and slot state is kept as character tags. Because the evaluator needs a mutable parser, evaluating an expression is tied to parser internals. The block-by-block path for elementwise expressions also adds a lot of state to the evaluator class.

I want the evaluator to read an already-resolved program and treat the expression as read-only. Recode rules should be parsed once per expression. Results, categorical labels and failure messages must stay exactly as they are now.

Today the evaluator takes a non-const `ExpressionParser&` and walks `postfix()`, a vector of `Token`. `step` receives the whole token list plus an index. `applyOperator` switches on a string, and `applyFunction` looks functions up by name. `Slot` carries `valueTag` ('C', 'V', 'S') and `kind` ('N', 'C') as chars. The class also holds everything for the blocked path: `runInBlocks`, `elementwiseOnly`, `pushBlockOfVariable`, `readSlices`, the `BlockedVariable` list, a fixed array of blocked column buffers, `blocked_`, `resultBase_` and `blockOffset_`. On top of that come helpers such as `categorize`, `lookup`, `percentile` and `sumOf`.

The cause is that the parser hands over unresolved text. Every run re-derives what each token means, and that is why the evaluator needs the parser's function table. The parser is now producing resolved steps: a kind, an `Operator` enum, a numeric constant already converted, a function entry, and a recode rule parsed at parse time. The parser also decides whether an expression is elementwise. So I bind `program_` once in the constructor from `expression.postfix()` and take the parser as `const`. After that, `step` needs only an index. `applyOperator` takes an `Operator` and splits into `applyUnary` and `applyBinary`, and `applyFunction` takes a `BuiltInFunction` directly. Each rule step sets `rule_`, which `applyRule` then uses.

I could keep the blocked path inside the evaluator and only swap token types. That would leave the class with two interleaved modes and many fields that only matter during one kind of run. Instead I move it into a separate `BlockedEvaluation` class. It is a friend, so it can drive `slots_`, `range_` and `step` per block, and the evaluator keeps only a pointer to it while a blocked run is under way. The block and slice constants go with it. `run` tries blocks only when `range_` exceeds `kBlockSize` and the parser reports the expression elementwise. If the blocked run declines, `run` falls back to the whole-range program. `Slot` moves out of this header with an enum shape in place of the char tag, and `toVector` becomes a free function that takes the count. The include list changes to match: the categorize, aggregate and evaluation-source headers give way to the function-call header, which probably now supplies `Slot` and `EvaluationSource`.

There are several edge cases. A rule that fails to parse must not fail at parse time. It keeps its conversion message, and the evaluator raises it only when that step is reached, so expressions that never execute the rule behave as before. `rule_` has to be reset at the start of each `runProgram`, so that a rule from an earlier block or run is not applied by mistake. When the program ends, an empty stack, more than one value left, or a lookup table name left on top must still raise the same messages. A constant answer must still be spread over `range_`. Inside a blocked run `range_` means one block, so I am noting that in the field's comment. `lookupNames_` is still cleared both before and after the run.

Other work follows from this. The `.cpp` has to lose the string-dispatched `combine` and remainder helpers, or move them to wherever the per-operator work now lives. The parser's `precedence` and `isFunction` are replaced by step-based priority. The postfix view has to print operator steps through their symbols, so that existing postfix texts stay the same. The parser's constructor takes the cluster-function flag, so the parser tests' helper passes it.

The tests should pin the postfix texts for the existing operator expressions, including the folded comparisons such as `>=` becoming `}`. They should check that blocked and unblocked evaluation give identical results and labels for a range larger than one block. They should also check that a malformed rule parses without error but raises its message when evaluated.